When a batch runs in design mode, the HTML report shows only whether each case meets S_min. It leaves out what the search found. It should also show the smallest radius or diameter that works, or that no value is enough, or that the case has nothing to size. This should appear beside the verdict in the summary table and in each case's full section, so a reader doesn't have to cross-reference separate output.

Right now Report::Add takes a Fall and its notes. It counts the verdict and, for the first volle_abschnitte_ cases, keeps a pair of case and notes in volle_. Write later walks that vector and calls Fallabschnitt for each one. Nothing from design mode gets through. I'll add an optional const Loesung* parameter to Add, defaulting to nullptr, so existing callers and the one-argument overload stay as they are. The summary row can append the short form after the verdict straight away. The full section is written later, though, so I have to keep a copy of the result. The pair becomes a small Voll struct holding the case, its notes and a std::optional<Loesung>. A named struct reads better than a triple in Write. A pointer can't be stored because the caller's object may already be gone by the time Write runs. The header needs <optional> and report/abschnitt.h for Loesung.

The test should cover four cases. A reached radius, an unreachable one, a diameter with its scale factor, and a size sought for a stresses-only case. Each should show its text both in the summary cell right after "erfüllt" and in the section. A case added without a result should show nothing extra. That means the count of auslegung divs equals the four cases that carry one.